When an analysis in the Analyze window cannot create or write its database, its log gives a weaker message than vlkc gives on the same project. It never says the system's reason, such as a full disk or another run writing the same database. On a write failure it always says "the previous one was kept", even when there was no previous database. I want the log to give the same reason vlkc gives. It should mention a kept database only when one existed and was left alone. The project folder must stay unchanged. Users need the real cause to fix the problem.

Today cparsAnalyzeFailure picks the sentence by cpars_result. For CPARS_DB_CREATE it returns "Unable to create the database '<path>'" with nothing after it. For CPARS_DB_WRITE it always appends "; the previous one was kept". The system's reason is already saved in cpars_reason from output.reason, and cparsAnalyzeReason hands it out, but the failure sentence never uses it. cpars_kept is set only on the cancel path, and there it is a plain exists check on cpars_database. So the user-facing sentence is vaguer than vlkc's "unable to create 'p.vdb': <reason>". In the write case it can also be false, claiming a database was kept when none existed before the run.

I will add the reason after the quoted path as ": <reason>", and only when a reason exists. That matches how vlkc phrases it, and the test can then lift the reason straight out of vlkc's stderr and look for it in the log. For the "kept" clause I will compute cpars_kept for every run that failed without replacing the database: in the early CPARS_DB_CREATE return, and after the run for CPARS_CANCELLED and CPARS_DB_WRITE. I will use one helper based on is_regular_file rather than exists. A folder or a device at the database path is not a previous database, and the old exists check would have claimed it was kept. Using that one helper on the cancel path also keeps cancel and write failures consistent. I will update the header comment of cparsAnalyzeFailure to say the reason is included and the previous database is mentioned only when there was one.

The test needs two real ways for the write to fail. The first is a disk that fills. A file size limit of half the saved database's size causes this. I apply it through guitest::FileSizeLimit only around analyze->Build(), so the test's own file writes are not limited, and through o.fileLimit for the vlkc run. The second is another run that holds the database inside its commit. That needs the VLK_TEST_COMMIT_HOLD hook, so the test skips itself when VLK_TEST_HOOKS is not defined. The other vlkc has to keep running while the GUI analysis and the comparison vlkc run. vlktest::run probably waits for its program to exit, so I will add a small Started helper instead. It calls posix_spawn with one extra environment variable, sets the working folder through the chdir file action, and sends its output to /dev/null. Its release waits for the exit code, and so does its destructor, so no child is left behind if an assertion fails. The test waits for "<hold>.held" to appear before going on. Afterwards it removes the hold file and expects the held run to exit with 0. The "0:" prefix in the variable's value is unclear to me, and I will leave it as the hook expects.

Each failure mode runs twice, once over a previous database and once with none. The test writes back the saved copy of p.vdb or removes it before each case. I will not assume which of CPARS_DB_CREATE or CPARS_DB_WRITE each case lands in. Instead the test checks for "the database '<absolute path>': <reason>", which both sentences contain.

The test should pin down several things. vlkc exits with 1 and its stderr starts with the expected prefix and gives a non-empty reason. The status line reads RUN_BUILD_FAILED. The log contains vlkc's reason. "the previous one was kept" appears exactly when a previous database existed. filesChanged reports nothing changed under the work folder. The Analyze bar shows "Database: p.vdb" when a database was kept, and "Does Not Yet Exist" when none was. The test also takes a screenshot for each case.

Between cases the test closes the run and the database, and checks that the Analyze window is gone. At the end it checks that no question was asked.